When a picture sheet in the pictures directory has the wrong dimensions, loading does not say so clearly, or it reads the whole file first. Sheets whose header reports a size other than the expected one should be refused early, with an error that names the expected and the found pixel size.

Right now LoadSheets builds the path for each SheetEntry and calls io.Load straight away. A file of the wrong size is only caught later, if it is caught at all, and the error text says nothing about the size. The SdlImageIO side is gaining a ReadSize that reads only the PNG header. I'll call it first for each entry. If it fails, I report "cannot load picture" with its reason, the same as a failed Load. If it succeeds and the size differs from e.w by e.h, I report "expected WxH pixels, found WxH".

I start headerW and headerH at -1. The comparison runs only when headerW is 0 or more, so an ImageIO that returns true without setting a size, such as a test fake, probably skips the check. Any other ImageIO implementations need a look, because they now have to provide ReadSize. Tests should pin down three things: a mismatched header gives the exact message, a ReadSize failure stops before Load, and a matching size loads as before.